When a settings change cannot be written to settings.ini, the program says nothing. This happens with a full disk, a folder that may not be written, the file held open by another program, or a file too large to handle. The change still takes effect for the current run, but it silently fails to persist, and the user finds the setting gone at the next start. When a save fails, the program should tell the user with a short notice that gives the reason. A run of failing saves should produce only one notice, and a later failure should be reported again once a save has worked.

Today both `save` (playback settings) and `set_slot_loops` update the in-memory `document()` and then call `save_settings(path(), document())`. They discard whatever that call returns, so a failed write never reaches the user. The in-memory document already holds the change, so the setting stays in force for the run. That part is fine and I keep it. What is missing is reporting the failure. `save_settings` returns a `SaveResult` that tests true on success and carries a `failure` kind and a `system_error` code, and I can use those.

I'll move both call sites onto one `write_document` helper, so the reporting logic lives in one place rather than being copied. It checks the result and calls `show_notice` with a message naming settings.ini and a reason. The reason comes from a switch over `SaveFailure`. Each known kind gets fixed Chinese text: disk full, folder not writable, file in use, too large, unreadable, or unknown encoding. `none` and `other` fall through to "错误代码" followed by the numeric `system_error`, so an unexpected failure still says something useful.

Without throttling, every slider drag against a full disk would pop a notice, which would be unbearable. A file-scope `failure_told` flag fixes that: it is set on the first failure, further failures stay quiet, and a successful save clears it. Tests should pin down that two failures in a row give one notice, that failure, success, failure gives two, and that each failure kind maps to its text, with other/none using the error code. I also need to update the header comment to describe this behaviour.